The two readers of these data files disagree when the end marker is missing within the search window. The parameter reader jumps to the end of the file, while the fast record/table reader carries on. Both should follow one documented rule, so files with a lost marker read the same everywhere.

Today `ScrambledLines::skipToMarker(int limit = 1001)` takes lines until it finds the end marker or has searched `limit` lines. If it gives up, reading simply continues from the next line. `ParamReader::skipToEndMarker` searches up to `EndMarkerSearchLimit` lines in the same way, but on failure it sets `m_next` to the end of its lines, so nothing after that point can be read. The old test even pinned this down with `atEnd()`. I want one rule for both: the marker line is consumed, the search stops after 1,001 lines, and reading carries on from the line after the last one searched. I'll put it in a small template beside `EndMarkerSearchLimit`, taking an at-end check and a "read one line, is it the marker" step. Each reader then supplies its own way of reading a line rather than copying the loop. The marker test in the fast reader moves into a private `nextIsMarker`, which still unscrambles only lines of the marker's length. The `limit` parameter goes away, so any caller that passes one needs a look.

The test should run the plain parameter reader, the unscrambling parameter reader and `ScrambledLines` over the same cases and check both the result and the next line read. The cases are: the marker first, after a few lines, and as the 1,001st line searched (found). Then the marker one line too far, where it is not found and the next line read is the marker itself. Then 1,100 filler lines with no marker, where reading resumes at the following filler line. Last, a short file with no marker, which ends empty. The SSA end-marker constant should come from the shared marker too.